The curve list in the APF series frame shows bare captions with no column header. Like a report view, it should have a single visible header column titled "График", and that column should fill the whole width of the list. Without a header, the list reads as an unlabeled box and looks out of place beside the other report-style views.

The frame builds its curve list on a QListView fed by TCurveListModel. A list view never draws a header, so the caption "График" cannot appear, however the model's headerData is set up. I want a one-column report view, and the simplest widget for that is a QTreeView. I'll switch off root decoration and item expansion so it acts as a flat list. I'll stretch the last section so the single column spans the viewport, and stop the section from being moved. QTreeView has no setUniformItemSizes, so setUniformRowHeights takes its place. The current selection mode, selection behavior, edit triggers and event filters carry over unchanged.

The member type in the header file becomes QTreeView, and the tests and fixture that include QListView need the new includes. I should check that TCurveListModel returns "График" for section 0 horizontally. A test should find exactly one visible horizontal header with one section carrying that caption, whose size is at least the viewport width minus one.